When an annex runs, the database connection stays held until the whole report has been computed and laid out, even when every row has already been read. The database should be released as soon as the run no longer needs it. Annexes that still read during layout, such as sums on a worker, must keep it.

Today Annex::run calls m_context.databaseDone, when it is set, only after prepare finishes. By then the facts, header, computation and layout have all been done, so the database is held through layout even for non-streaming datasets whose rows are already in memory. I want prepare to release it right after compute() when the dataset is not streaming. Some annexes still query during layout, Anexo17 for example, so I need a per-annex trait, readsWhileLaidOut, to opt out. Streaming datasets read through the report, so they keep waiting until the end.

Since the release can now happen in two places in one run, I'm wrapping the callback in a private databaseDone() guarded by an m_databaseDone flag. run() resets that flag at its start, so a rerun can signal again. The call in run() stays as the fallback for annexes that don't release early. A test should check that the callback fires exactly once per run. It should fire before layout for non-streaming annexes and only after prepare for streaming or opted-out ones. On the m_printNothing path it should fire early as well.